The benchmarks here each hard-code a minimum run time: two seconds for photo attaching and friend placing, one second for friend search. That makes a full run slow even when someone only wants a quick check that everything still builds, runs and produces correct results. We want a way to run the suite in a faster mode with much shorter minimum times, while normal runs keep their current durations. That way CI or a developer can smoke-test the benchmarks cheaply without giving up real measurements when they matter.

Right now each BENCHMARK registration ends with a literal MinTime: 2.0 for BM_AttachPhotoOverPlainLibjpegAndCairo and BM_PlaceFriendsOverParsingThem, and 1.0 for BM_SearchFriendsOverAPrefixScan. Google Benchmark keeps iterating until that much time has passed, so the total wall time of the binary is bounded below by the sum of these values. There is no hook to shrink them, because the values are baked in at static registration time, before main runs.

I'll wrap each literal in zeptbench::minTime(...), coming from a new support/BenchMode.h. It keeps the nominal value written where the benchmark is defined, so normal behaviour is readable at the call site, and it moves the "quick mode" decision into one place. The other option is relying on Google Benchmark's own command-line min-time flag, but that only applies to benchmarks that set no MinTime of their own, and dropping these would throw away the per-benchmark ratios. A shared helper also lets the other benchmark files pick up the same mode. Since registration happens during static initialization, minTime probably has to read its switch (likely an environment variable) directly, not through parsed command-line state that isn't set yet. The helper should also never return zero or a negative value.

Each call was already being touched, so I'm also splitting the chained registrations across lines for readability. The correctness checks, such as failOnWrongResult and differingItems, and the kWritingAims ratios are unchanged. In quick mode the ratios get noisier, so I still need to check whether the aims should be relaxed or skipped in that mode. A test should pin down that minTime returns its argument unchanged by default and a smaller positive value when quick mode is on.